Several game-level tests each carry their own copy of the same scaffolding. Each one starts the real application in a game folder on a fake display and clock, points its save folder and HTML log somewhere temporary, and links the repository's data files into a scratch game folder. Each also has its own Lua helpers for running a chunk and reading an expression back. The copies have begun to drift apart. The shell-scripts test should use one shared way of starting the game and reading its state, so that a new game test needs only its own particulars.

Today the shell-scripts test fixture does everything itself. SetUp remembers the current directory, writes an app.ini asking for a window into the save folder, and points CGameLog at a Log.html there. Start changes into the game folder, constructs a GameApp, sets the OAK_Impl's szAppPath and the app's mSaveFolder, and asserts that Init succeeds. TearDown resets the app and restores the directory. The fixture owns a FakeDisplay at 1024×768 and a FakeClock as members, and it defines static Run and Lua helpers on top of the script manager's lua_State. MakeGame builds the game folder from symlinks made with a hard-coded kData prefix built from OAK_SOURCE_DIR, in three separate loops.

The study-level test and the playthrough test repeat almost exactly this, each with small differences. The study test links whole script folders, and the playthrough test lets the app choose its own save folder under XDG_DATA_HOME. That repetition is the real problem, so I am moving it into a shared GameTest base in support/game_test.h. The base constructor takes the display info, which defaults to the same single 1024×768 screen, so the playthrough test can pass its two-screen layout. StartGame takes the game folder and an optional save folder. Only when a save folder is given does it write app.ini and redirect the log, which keeps the playthrough path of "choose the folder as the program does" intact. LinkGameData takes entries relative to data/, either folders or single files, and creates the parent directories itself. That lets the shell test's three loops become three calls, and the study test can add Scripts/Tasks.lua alongside its folder links.

For this file, the fixture now derives from testing_support::GameTest. SetUp calls GameTest::SetUp first so the previous directory is captured before anything else, then creates the save folder's data directory and builds the game. I drop TearDown because the base's version does what it did. Start wraps StartGame in ASSERT_NO_FATAL_FAILURE, because an assertion failing inside a helper only returns from that helper. Without the wrapper, Frame would run against a half-started app.

The Run and Lua helpers go away here and should come from the base. I should confirm they keep the same names, signatures and behaviour, since the tests call them unqualified. ExpectCleanLog reads the log through Log() instead of reading the file directly. I need to check that Log() reads the same Log.html that StartGame redirected to. The console test's local oak variable goes too, so the base has to expose an oak member with the OAK_Impl type that the key-message calls still use. The now-unused includes go: memory, lauxlib, GameApp, ScriptManager, GameLog, oak_impl, fake_clock, fake_display, and kData. game_test.h brings in what is still needed.

One subtle edge is symlink kinds. The old study code used create_directory_symlink for folders, while LinkGameData uses create_symlink for everything. On Linux that is equivalent, but on other platforms it may not be, so I am noting it. Member order matters as well. The base's display and clock now live in the base, constructed before game and save. The app is reset in the base's TearDown while the derived TempDirs are still alive, because derived members are destroyed only after TearDown. That keeps shutdown and log writes working.

No new test is needed for this file. The existing shell-script tests should pass unchanged and keep a clean log. That covers the profile add, select and delete flow, intro skipping, and the grave-key console, and it shows the shared start path behaves the same as the inline one it replaces.